The movement summary builds very large in-memory tables on big ledgers, often hundreds of thousands of rows, and each of them lives in ordinary heap memory. For these large tables we want storage that can use huge pages, and small tables must still behave normally. The summary's interface to callers should stay the same.

Today Summary keeps its rows in a plain std::vector<SummaryRow>. Inside movementSummary the working tables for entries, byClass and sortedKeys are plain vectors as well, and a comment says the openings can run to hundreds of thousands of keys. I want every one of these big buffers to take its memory from an allocator that hands out large blocks, so the kernel can back them with huge pages. I'll switch the vectors to LargeBlockAllocator by way of the allocator parameter and not change any algorithm. The small consumedOnly hash table stays as it is. Changing the allocator changes the vector's type, so the explicit std::vector<SummaryRow>::const_iterator return types on begin and end no longer match. I'll make them auto. Range-for, size and operator[] keep working unchanged. Any caller that names the rows type directly probably needs a look.

The allocator has to be correct at both ends: small vectors that never reach huge-page size, and multi-megabyte ones. A test should push, resize down, shrink_to_fit, and then check a sum, at 10 elements and at about 3M+7. That exercises reallocation and deallocation across that boundary.